The window's slider grabs the mouse wheel whenever the pointer passes over it. In a scrolling column, a user who is just scrolling the column can change the slider's value by accident, and the column stops scrolling. The wheel should step the slider only when the slider has keyboard focus. Otherwise it should scroll the column.

Today BrandSlider keeps the stock QSlider wheel handling. Any wheel turn over it steps the value and consumes the event, so the enclosing scroll area never gets it. A column with sliders in it then becomes a trap for scrolling, and values change without the user meaning to. I'll override wheelEvent. When hasFocus() is false I ignore the event, so it propagates to the parent and, probably, reaches the QScrollArea that holds the column. When the slider has focus I defer to QSlider::wheelEvent, which keeps the stock stepping. Another option is Qt::WheelFocus in the focus policy, but that would let a passing wheel take focus and step the value, which is the very thing to avoid. The header comment needs to describe the new rule.

The test builds a scroll area with a column taller than its viewport and a slider inside. Window activation may hand the slider focus, so the test clears focus first. A wheel turn over the unfocused slider should leave its value unchanged and move the vertical scroll bar. After a tab-focus, a wheel turn should change the value and leave the scroll bar where it was.